The unit tests for the command-line helpers have grown repetitive. Several cases in the name-pattern, safe-path-component and display-text tests check behaviour that the command-level tests already cover: ASCII case folding for name patterns, the hostile export names, and character-based padding of a Latin-1 name. The pattern table also uses a verbose one-off struct. I want these tests trimmed to what only they check, and the tables written compactly, with a note on where the dropped cases are covered. Coverage must not be lost, and each remaining case should still name its inputs when it fails.

Right now `MatchesWildcardsWithoutRegardToCase` declares an anonymous struct with `Pattern`, `Text` and `Matches` fields, fills an array of it and loops over it, reading each field through `Case.`. That is a lot of ceremony for a three-column table. The neighbouring `SafePathComponent` test already uses a plain `std::pair` array. Other test files are moving their case tables to `std::tuple` with structured bindings. So I'll make this one a `std::tuple<const char*, const char*, bool>` array with a one-line comment naming the columns. The loop then binds `[Pattern, Text, Matches]` directly, and the failure message still streams `Pattern << " / " << Text`.

The first two pattern cases are `"Rock*"` against `"RockWall"` and `"rock*"` against `"ROCKWALL"`. They check plain ASCII case folding and a trailing star. The folders test lists with `--name ROCK*`, which probably exercises the same folding end to end, so I'll drop them here and leave a comment pointing there. I still need to confirm that test really expects mixed-case names to match an upper-case pattern. If it doesn't, these two cases must stay. The non-ASCII folding cases stay: `"Caf\xC3\xA9"` against `"CAF\xC9"` and `"Caf\xE9"` against `"caf\xE9"`. So do the negative `"Rock*"` against `"BigRock"`, the `?` and `*` backtracking cases, and the pathological 50-star pattern against 5000 `a`s. Only this test pins those down.

In `SafePathComponent`, the cases `".."` to `"_"`, `"../x"` to `".._x"` and `"CON"` to `"_CON"` are what the export of hostile names checks at the file level. I'll remove them from the table and extend the leading comment to say so. That comment already explains trailing dots and device names. The other device-name variants stay because they cover distinct rules: `"nul"`, `"Com1"`, `"LPT9.txt"`, and the ones with blanks or extensions. So do the drive-letter, control-byte and trailing-dot cases. Before removing these three, I need to check that the hostile-names export test really asserts these exact outputs, not just that the file stays in its folder. Otherwise the mapping `"../x"` to `".._x"` stops being pinned anywhere.

In `ShowsLatin1AndNeutralisesTerminalControls`, the last check asserts that `DisplayWidth("Caf\xC3\xA9")` is 4. The command tests' list test already says a Latin-1 name is shown as UTF-8 and "padded by characters, not bytes". It checks that the `8x8` column lines up with the header's `Size` column on the row for `"Caf\xE9\""`. That alignment probably depends on `DisplayWidth` counting the two-byte é as one column. I'll drop the direct assertion and rely on the alignment. The escaping checks for `DisplayText` and `EscapeControls` remain.

The edge worth watching is that each removed case becomes covered only indirectly. A regression would then surface as a misaligned column or a listing mismatch rather than a pinpoint failure. That trade is acceptable only if those higher-level tests fail clearly and print the row. The list test streams the offending row on failure, which helps. Nothing about `TNamePattern`, `SafePathComponent` or `DisplayWidth` themselves changes, so no production code needs touching.

After the edit, the remaining pattern table should still fail with the pattern and text named. The suite as a whole should still cover ASCII case folding, the dot-dot and `CON` mappings, and character-based width. I'll run the whole test target, not just this file, to confirm those other tests still carry the removed checks.